The editor's main window is still a shell. It shows a bare item list, a plain label where the card preview belongs, and the print buttons. There is no way to add, edit, reorder or remove items. There are no menus for the font, size, attributes, colours, themes or sounds, no scroll bars, and no live preview. The window needs its full set of controls and menus so a card can actually be built and saved.

Saving must also always produce a readable file. Today a document whose font size is "none chosen" (25), or any number out of range, is written in a form that does not read back.

Right now frmTrackcard declares only List1 as a plain QListWidget, picScalPre as a QLabel and the five WLcmdPrint buttons. startUp only runs the start-up rules, and showDocument has almost nothing to fill. To make the window usable I am declaring every named control the handlers and tests need: the scroll bars, Text1 and List2 for the font, the up, refresh and down buttons, WLText1 with WLcmdAdd, the colour buttons, the "Add background" check box, the edit panel picEditItem with its text box and four buttons, and the menus with their actions. I keep the given names so handlers such as WLcmdAdd_Click, cmdUp_Click and chooseFontSize read naturally and tests can reach them directly. startUp's comment now says it also loads the window, because building and filling the controls happens there.

The item list needs behaviour that QListWidget does not give me. The window decides the horizontal scroll range in pixels. It widens the range as items are added and recomputes it after removals. Qt would otherwise derive the range from the contents. So I am subclassing QListWidget as ItemListBox, overriding updateGeometries to impose a stored extent, and overriding mousePressEvent to emit rightPressed with a global position so the window can open the file menu there. Subclassing means the header must include QListWidget instead of forward-declaring it. The scroll bookkeeping stays in the window (widenScrollRange, resetScrollRange, recomputeScrollRange, itemScrollWidth), because only the window knows the sample font that sets each item's width.

Font sizes run from 5 to 24, so I am sizing mnuSize at 25 and leaving the low slots empty. That lets me index by size without arithmetic. A size of 25 stands for "no size chosen". checkedFontSize returns 0 when no entry is checked, and m_sizeCleared remembers that state. This matters for saving: the document can carry 25, but the file's writer must emit something that reads back. I am having the writer clamp every number into its range, so a size of 25 is written as 24 and an out-of-range colour or offset is pulled to the nearest legal value. Rejecting those values would lose the user's save. Clamping everywhere on write keeps the rule in one place.

Loading a document pushes values into the controls. Those controls fire change handlers, and the handlers must not mark the document changed or write back half-filled state. m_showingDocument guards that. m_themeFlag does the same job while a theme is applied. syncItemsToDocument takes a markChanged flag for the same reason. The edit panel works on one item, recorded in m_editIndex. With several items selected, Update touches only the current item while Remove deletes all of them, so the help line has to tell the user which case applies.

Menus open below the custom menu bar strip at MenuY. The edit panel draws its own raised border while it is open. Window state changes and the first show are handled through changeEvent and showEvent, so sizes and the preview settle once the window is really visible.

For tests, I am exposing editPanelOpen, checkedFontSize and a previewRedraws counter. Tests should pin down that cmdRefresh_Click redraws only when the list is not empty, and that loading a document does not set PRJ_CHANGE. They should also check that clearing the size leaves checkedFontSize at 0, that moving items up and down keeps the document's order in step, and that a document with size 25 and out-of-range numbers writes and reads back completely with the clamped values.